When a precomputed vocabulary image is loaded from beside the package, the loader first reads the entire file into a temporary buffer and only then copies its arrays into the encoding. For large vocabularies that briefly doubles the memory used at load time. Loading should read the image's arrays directly into their final place, with no full-file copy in between. Every file that is refused today (not a regular file, missing, empty, or 2 GiB or larger) must still be refused, and so must any image that does not fit the vocabulary.

Today `read_whole_file` returns the whole file as a vector, and `encoding_cache_get` passes that buffer to `bpe_from_image`, which copies fields out of it through a cursor. Both the buffer and the built record are alive at once, and that is the waste. I'll split this into `open_image_file`, which keeps the existing refusals, records the size at open, and returns an owned descriptor that is closed on destruction. I also add `image_file_read` for an offset read that fails unless every byte is there, and `bpe_from_image_file`. Mapping the file is another option. A positioned read into the destination is simpler, though, and it lets the reader digest each field as it goes. So I'll make the reader generic over a memory source and a file source, with an incremental digester whose result for pieces matches one pass over the whole.

The open-file struct is move-only so the optional can carry it. The Python `read_package_file` and the reader type taken by `encoding_cache_get` both switch over to it. Tests should pin down the existing refusals, including a FIFO and /dev/zero. They should cover short reads and an offset of UINT64_MAX. A written image should load back byte-identical, and one that is truncated, padded, or tiny should be refused, both with the known digest and with an empty one.